The tag reader scans bare words, meaning element names and unquoted attribute values, with two separate copies of the same character loop. The two copies can drift apart, so a fix to one might not reach the other. Tag names and unquoted values should follow one shared rule for where a word ends and which characters are errors. Parsing behaviour should stay exactly as it is today.

ReadElementName and the unquoted branch of the attribute-value reader each walk p_ forward in the same way. Reaching end_ sets error_ and returns empty. A blank, '/' or '>' stops the word. A double or single quote, '<' or '=' sets error_ and returns empty. Any other character is consumed. Because the two loops are identical, they can only get out of step when one is edited and the other is forgotten. I want one member that moves p_ past the word and reports success as a bool. Each caller keeps building its own string_view from its own start pointer. That keeps the stop and error rules in one place. It also leaves the value path's extra check intact: after the word, p_ == start still flags an empty unquoted value as an error.

A helper that returns the string_view directly would look tidier. I'm not doing that, because the value reader has to look at the word's length after the scan, and a bool plus the advanced p_ serves both callers without extra plumbing. Neither caller's visible behaviour should change. Tests should confirm this: a name or value that ends at a space, '/' or '>' comes back intact, and input that ends mid-word, or has a quote, '<' or '=' inside a bare word, still sets the error flag and yields empty. An unquoted value that is immediately followed by '>' should still be rejected as empty.